Every time a sub returns, removing that call level's locals from the variable store reads through every item in the store. Once the store is long, for example when main declares a big array, each return costs time in proportion to the whole store. Recursive subs then slow down badly. Removing a scope's locals should be quick in the usual case, where those locals are the last items pushed. The result must stay exactly the same: after any mix of pushes, removals and in-place scope changes, the items of every other scope remain, in their order.

Today delVariableItemWithFirstString hands a matcher to removeMatching, and removeMatching reads every item to find the matches. When the matches form a run at the end, it removes that run and keeps the name index. Otherwise the structure changes and the index goes. Either way the whole store is read. A call level's locals are almost always the last things pushed, so for a long store nearly all of that reading is wasted. Recursion makes it worse, since every return pays for it again.

Scanning backwards from the end while items match is not enough on its own. It cannot prove that no item of the same scope sits earlier in the store. Items can enter or leave a scope in place: "public" clears a local's scope, and a sub's header can move a parameter it finds declared under another scope. So I plan to keep a count of items per scope inside the name index. The backward run holds every item of the scope exactly when its length equals that count. In that case I drop just the tail through a removeTail split out of removeMatching and never touch the rest. If the counts disagree, or nothing is counted, I fall back to the full read.

The counts must stay true. pushItem increments the scope's entry, and removeTail decrements it for each item it takes off. If an entry is missing or already at zero, I forget all counts rather than trust them. Any other change already drops the index, so the counts probably go with it through changed(); I still need to check every in-place mutation path for that. Counting starts lazily in countScopes the first time it is needed. The count map is capped at 4096 distinct scopes so a flood of scope names cannot grow the map without bound. Because a call pushes its locals one after another, the last entry used is cached. Stores shorter than 64 items, and the empty scope, keep the plain read, which is as cheap as counting there.

There are several edge cases. Scope names that are prefixes of each other, like "sub_7_main_1" and "sub_7_main_12", must not be confused. Arrays grown with appendAtEnd add element items after their header. Public items carry no scope and are never counted. Matching uses sameText, so I need to confirm that the count map's exact-string keys agree with how sameText compares. If sameText folds case, the keys must fold it too.

The test should be model-based. I seed an mt19937 so failures reproduce. The store is pre-filled with 70 public items, which is over the threshold, so the counting path really runs. Each step picks one random action among six kinds: pushes into one of a few scopes including near-prefix names, removal by scope, removal by position, a local made public in place with changed(), an item moved into a scope in place, or an array grown at the end. A plain vector of name and scope pairs mirrors every action. After each step, the store's size, names and scopes must equal the model, and removal must report true exactly when the model lost items. Removal by position skips arrays, and in-place edits skip arrays and, for the public case, already-public items. The test needs the random header, and it uses std::erase_if and std::size.

Beside it, the interpreter's recursive-sub test should also run with a 100-element array in main. That makes the store long enough for counting at each return. A local left behind at some level would then be declared twice by the next call at that level, and the test would catch it.